Twips-to-pixels conversion is done in several places with different rules. The paint code rounds half to even, skips a zero ratio and has its own helper. The save code truncates with integer division and raises "Division by zero". The toolkit divides by a double. One rounding rule should hold everywhere, so painted and saved sizes agree.

Today the gradient painter has a private PixelsOf that returns 0 for a zero ratio and otherwise rounds twips / twipsPerPixel half to even. The save path rounds ScaleWidth, then integer-divides by s.twipsPerPixelX, and throws RuntimeError 11 when a ratio is 0. ToPixelsX/Y in the toolkit divide by a double ratio. I want one function in the numeric header that does what PixelsOf does. Every caller then uses that, and the local helper goes away. A zero ratio gives 0, because the program's record holds 0 until the main window has loaded. Before that point nothing is laid out, painted or saved.

In the save path the inner size is client pixels times the same whole ratio, so the quotient is exact and the rounding rule changes nothing there. ToPixelsX/Y cast the ratio to an integer. That is exact because TwipsPerPixelAt returns whole numbers of at least 1. Tests should pin exact half cases both ways (for example 7/2 gives 4 and 5/2 gives 2), negative twips, and a zero ratio.